The benchmark programs each carry their own copy of the startup code. Some reject unknown command-line arguments and some silently ignore them. One canvas benchmark never installs the libraries at all. The benchmark entry points should behave the same way, so that mistyped flags are caught everywhere and setup cannot drift between programs.

In this form hit-test benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls zf::installLibraries and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence itself. It never calls ReportUnrecognizedArguments, so a typo such as a misspelled filter flag runs every benchmark instead of failing. The codegen, startup, files, project-tree and code-dock benchmarks do check. The renderer benchmark does not. The canvas benchmark skips installLibraries entirely.

Rather than patch each main, I'll put the library install, argument check and run sequence into one shared runner, zf::bench::runBenchmarks, in BenchMain.h. Every benchmark's main then returns its result. Per-program setup stays in each main before the call: the platform override and QApplication here, and font loading elsewhere. The runner probably needs to install libraries after the application object exists, because most callers build one first. I still need to check that the build links the runner into all benchmark targets. A quick check should confirm that an unknown flag now returns 1 from this binary too.